Exported worksheets open with default column widths and no frozen panes. Long field values are cut off, and the header row scrolls out of view on any sizable table. The export should size each column to fit its content and keep the top row frozen. This should work for both .xlsx and .xls output, and whether the workbook is saved in one go or streamed while rows are written. If a streamed sheet has already begun writing rows, asking for this layout should fail with a clear out-of-order error instead of being silently ignored.

Today a sheet's store holds only its cell spool and its font operations. SaveAs builds each entry of the book from the sheet name and a cursor factory, so the writers have nothing that tells them about column widths or panes. A streamed save, set up by PlanSaveAs, passes the StreamedBook a problem reporter but nothing about layout. I will give each SheetStore a SheetLayout and expose it through Worksheet::FitColumnWidths and Worksheet::FreezeTopRow, which set fitColumns and frozenHeader. SaveAs then carries the layout as a third field of each book entry.

For the streamed path I prefer handing StreamedBook a callback that looks up the layout by sheet id over copying layouts in at planning time. The header comment says the layout is asked for when the sheet's stream opens, so a layout set after PlanSaveAs but before the first row still takes effect. That timing is also what forces a guard. The .xls writer puts COLINFO records and Dimensions in the sheet head, and Window2 plus the frozen pane in the tail. A sheet that is already streaming cannot take new settings. CheckLayoutOpen therefore calls CheckOpen and then throws ExcelError with OutOfOrder when the stream reports Started(id_). The message names the sheet and the target path. If the callback finds no sheet or no store, it returns an empty SheetLayout.

Call sites have to request the layout before the first cell. The table writer does this in WriteHeaderRow, noting a refusal as a refused format. Tests should cover three things. First, an .xls and an .xlsx saved through SaveAs both carry widths and a frozen top row. Second, a streamed sheet picks up a layout set after planning. Third, calling either setter once that sheet's rows have started streaming throws OutOfOrder and leaves the output unchanged.